When a typed quote pairs with a later quote, everything after it turns inside out: literals become code and code becomes literals. The incremental reparse then rescans the whole rest of the script, and it does so again when the quote is closed or deleted. It should reuse the earlier components, as it already does for a quote that swallows the rest of the text. The result must still match a full scan.

Today dropRemainingOld sets aside only the old components still left once the scan reaches the end, through setAsideOld from gapEnd_. That covers an opener that swallows to the end. A pairing quote is different. The scan goes on past the edit, meeting and dropping old components one by one, and probably drops nearly all of them, so little or nothing is left to set aside. When the quote goes away, the rest has to be scanned anew. Dropped components are only passed by, though, and their words stay in place until new ones grow past them. So I record a mark at the first old component past the edit, along with its position shifted by delta. Later I set aside from that mark on, dropped components and remaining ones alike. If new components have overwritten the mark, this fails and the old drop path runs. The mark is cleared in clear, beginReplace and reserveGap, since those move or reset the words. The count must be at least one and no fewer than what is already set aside.

The tests should pin down that a full scan and an incremental one agree in every dialect. The cases are: a pairing quote closed, text typed after it and then deleted, an edit inside the turned text, and an earlier quote deleted.